The network-stream source and the V4L2 camera source each repeat the same steps to take a picture from the decoder: allocate it, check that its format and size still match, and stamp its capture time. They can drift apart, and a failed picture allocation is not caught. Both sources should share one consistent behaviour.

Today StreamSource::read allocates a frame with makeFrame, calls avcodec_receive_frame, rejects a picture whose format or size no longer passes keepsFormat with "The camera changed its picture format", sets pts from captureTimeUs and hands the frame to pace. V4l2Source::read does the same up to the pts, then attaches the opening JPEG through opaque_ref and returns the frame without pace. Neither checks makeFrame's result before calling avcodec_receive_frame. I'll move these steps into one engine function that returns a small result: the stamped picture, or the decoder's return code, or the format-change message. A failed allocation becomes AVERROR(ENOMEM) in that code. Returning the code, rather than setting m_error inside, keeps each source's own handling of EAGAIN and EOF, and of other errors.

In StreamSource I check the picture first, then the message, then pass the code into the existing EOF and EAGAIN logic, which stays as it is. I'd still check how that later branch reports an ENOMEM code. Tests should cover three cases: a format change gives the same message, a normal picture still gets its capture-time pts, and EOF still ends with "The stream ended".